The program's integration tests only ever run against a private jackd with the dummy driver. Many desktops now provide JACK through PipeWire, so nothing checks the program there. The same tests should also run against a private PipeWire when the suite is run under pw-jack, and report which server failed when one cannot start. Some behaviour is also unchecked. A link made by another tool should show as marked in the Port menu. SIGINT, SIGTERM and SIGHUP should end the program as cleanly as the close box does. Losing the X server should end it quickly, with one error line and no leftover MIDI port.

Today each test in this file that needs JACK builds a DummyJackServer on the stack, starts it with a base name such as "zimbrel-program", and asserts that the returned error string is empty. That ties the whole file to jackd's dummy driver. PipeWire's libjack behaves differently in the places that matter here: how ports appear, how connections made elsewhere are reported, and how the server is found. A program that passes against jackd could still misbehave for anyone using PipeWire, and the suite would never notice.

I want every test here to get its server from ChooseJackTestServer, which returns a std::unique_ptr<JackTestServer>. It is either the jackd one or a private PipeWire, picked by how the run is set up. A private PipeWire is only reachable through PipeWire's libjack, so the tests have to run under pw-jack. The PipeWire server checks that itself and gives the reason if not. Because the server is now behind an interface, the assertion message should include jack->Kind() before the error, so a failure says which server refused to start. I prefer going through the shared chooser over adding a second set of tests per server. Every test body stays the same, and the MIDI kit tests and the benchmark make the same switch. The choice of server then lives in one place.

While the suite can reach PipeWire, I want to pin down behaviour that probably differs between servers. The first is a link the program did not make itself. In the pointer test, after the program has linked Zimbrel:Zimbrel to midi-monitor:input, I break that link and remake it with jack_disconnect and jack_connect. If the Port menu shows it as marked, choosing midi-monitor:input there again unlinks it. The test checks, with jack_lsp -c, that the link goes away within 3 s. If it stays, the program did not treat the outside link as its own.

The second is how the program ends. A small fixture, EndingProgram, derives from ProgramTest. It holds the server as a member and starts it in SetUp after the base SetUp, asserting with the Kind prefix. StartWithJack starts the program with ZIMBREL_MIDI=jack and waits up to 5 s for Zimbrel:Zimbrel to appear in jack_lsp. For each of SIGINT, SIGTERM and SIGHUP, the test starts the program, sends the signal and expects exit status 0. It expects the same "ug!!! -cursor relay window \n" output the close box gives, and no MIDI port left behind. The loop starts the program three times in one fixture, so I still need to check that StartProgram and the program member can be reused like that. SCOPED_TRACE with sigabbrev_np names the signal that failed; csignal is needed for SIGINT, SIGTERM and SIGHUP. sigabbrev_np is a glibc extension, so it is worth confirming the build has it.

The other ending test stops Xvfb under a running program. It expects exit status 1 within 1 s, checked against a 5 s wait, so a hang shows up as a failure and not as a stuck test. It also expects exactly one "lost the connection to the X server" line in stderr, counted by a small Occurrences helper, so an error repeated from every thread or retry fails too. The MIDI port must be gone afterwards here as well.

These tests only pass if the program handles all of this. If it does not yet, the fixes belong in the program, not in looser tests. The three signals and the X loss must go through the same orderly shutdown, the JACK client must close on the way out, and the X error must be reported once. The Port menu must mark links from the real JACK graph. ProgramTest probably needs to expose xvfb.Stop() and program.Pid() if it does not already.